The pager action's tests leave two behaviours unchecked. First, when another program already holds the modem's serial port for itself, a page should fail at once with a "busy" error logged once. It should send nothing to the modem and never sit through a call that cannot happen. Second, when a single failure event triggers both a network message and a pager call, the message should be on the user's terminal before the pager's call begins, and it should arrive only once. Both need tests, so that regressions in port handling or action ordering show up.

The pager tests drive a fake modem, reached as a port the test's registry maps, and run on a `StepClock`. That clock advances mock time and also lets 50 ms of real time pass at each step, so socat has time to notice the port opening. The existing cases cover port settings and bad settings. None of them covers a port that another process holds exclusively, and none runs the pager together with another action through the report thread.

For the busy case, I open a second `SerialPort` on port 3 as the "other program", write ATZ, and wait until the modem log shows it. The catch is that the tests run as root, and CAP_SYS_ADMIN lets an open get past TIOCEXCL. A dial from the test thread would therefore succeed where the service's would not. Effective capabilities are per-thread on Linux, so I run `Execute` on a separate thread that first drops CAP_SYS_ADMIN through a harness helper. I assert that the drop worked, so a silent failure cannot make the test pass for the wrong reason. After that I check three things: the mock clock has not moved at all, because there is no call to wait for; the log holds exactly one "port 3: error 16 (open failed: Device or resource busy)" line; and once the holder closes, the modem log is just the ATZ followed by EOF.

For ordering, I need to observe the moment the pager starts its call. The first one-second step comes after the dial command is written, so I add a hook to `StepClock` that fires on the first `sleepMs(1000)`, on the sleeper's own thread. Two sources of earlier sleeps could trigger it wrongly. The threads pause when they start, so the hook is guarded by an `armed` flag that I set only after the report and action threads report initialised. A settings read that retries sleeps 500 ms, and the 1000 ms match filters that out. An atomic exchange makes sure the hook fires once. The callback must be assigned before anything sleeps, because it is a plain `std::function` read from another thread. Since the hook runs on the action thread, reading the terminal inside it holds the pager in place while the read happens, which makes the check deterministic instead of a race.

That test needs a pty the test owns, a utmp record pointing at it, and the current user name. Those live inside the network-message test today. I move `TestTerminal`, `CurrentUser` and a `UtmpRecord` builder into a shared test header. The network-message test then builds its utmp entries with `UtmpRecord` in place of hand-filled structs, and it drops the includes it no longer needs.

The event itself is a failure item with one error to failure, the previous status Error, and the status Failure. The network action targets the current user, and the template is "<%DISPLAYNAME%> is down". I post it with `PostWorkCopy`. Then I expect the modem log to show "ATDT5551234\r" followed by EOF, which I read through a small `HungUpLog` helper that returns "" unless EOF has appeared.

The test should pin down several things. The terminal text at call time is exactly "\r\n\aGateway is down\r\n". A later read of the terminal is empty, which confirms a single message. After stopping and resetting the report thread, the log has no lines.